The tools-page test for stopping a video-to-GIF conversion checks a recording sink that never writes a file, so it cannot tell whether a stopped conversion leaves a GIF that is actually usable. We want the test to check the file the program really produces. It should be a valid GIF of the frames received before the stop, shown at the requested rate, looping forever, with no partial file left behind. This matters because users keep that shorter GIF.

Today the test AStopEndsTheConversionWithAShorterGif replaces the sink with a StoppingSink whose inner member is a RecordingSink. The assertions read gif.frames.size() and gif.delay from that recorder and only check that the target exists. That covers the counting and the delay arithmetic. It says nothing about whether the file the program writes on an early stop is a well-formed GIF, carries the per-frame delay, or loops. It also says nothing about whether the temporary partial file is cleaned up.

I'll make inner the program's own TGifPictureSink from tools/GifPictureFrames.h, so the stop goes through the real writer. Then I'll inspect the target with gifsicle --info, as the GIF file tests now do. That is better than re-reading the file with a home-made decoder, because gifsicle is an outside judge of validity. I read the image count from the third space-separated field of its summary. The frame count should be at least 5 and below 300. It has to be a range because exactly when the stop lands is not deterministic. Every image must report "delay 0.10s", which is the requested rate and not the whole span divided over fewer frames. "loop forever" must appear exactly once, and stopped.partial.gif must not exist. The message "转换中断!", the button text and the not-running state stay checked. I print the start of the info on failure so a parsing surprise is visible.